The -B tree null builds its neighbour-joining tree from the pairwise similarities without knowing what kind of numbers they are. By default they are mean matrix scores. Only when -M replaces them are they something else, so turning them into distances the same way in both cases gives the wrong tree. The tree builder must learn what the similarities are, and the test suite needs a plain reference for both the tree and the per-column parsimony count. Only then can the fast code be checked for exact agreement, ties and rounding included.

Today `Run::tree_null` calls `nj_tree` with the identity rows, the node count, some scratch buffers and the tree view, and nothing more. The builder cannot tell whether a similarity is a mean matrix score or a value loaded by -M. I am threading a `DistanceTransform` through for that reason. `Run::distance_transform` returns the default transform when `simfile` does not contain "------". Otherwise it sets `scores`, and fills `self` and `random` from the residue frequencies in `alncol` and the diagonal and mixed entries of `aamat`. The production `nj_tree` then takes that transform. It probably converts each similarity with `tree_distance`, which lives with `DistanceTransform` in the tree-null header, and I still need to check that code.

The production builder keeps running row sums and slot arrays, so it is hard to trust by inspection. I want an independent literal version in the test-support namespace that does neighbour joining the textbook way. It recomputes every row sum at every step and scans pairs in node order. The declaration goes in the literal header, which therefore includes the tree-null header so that `nj_tree` can name `DistanceTransform`.

Exact agreement is impossible if ties break on floating-point noise, so the reference works in fixed point. It first finds the lowest and highest similarity over all pairs and sets `span` to `tree_distance(lo, hi, how)`. Each off-diagonal distance becomes `tree_distance(sim, hi, how) / span` scaled by 2^20 and rounded with `llround`. If `span` is not positive, every distance is zero. The join criterion is `(r-2)*d - sum[i] - sum[j]` in 64-bit integers, and only a strict `<` replaces the best pair. The first minimum in node order therefore wins, which the production code has to reproduce. New nodes are numbered from n upward and the active list is re-sorted after each join. The update distance is `(d[bi][k] + d[bj][k] - d[bi][bj]) >> 1`, which floors toward minus infinity on negatives. That choice is a definition the fast code must match, not an afterthought. Branch lengths are computed in doubles and divided back by 2^20. The last two active nodes hang from root 2n-2, each with half their distance.

Similarities are 1-based, so `sim[1][2]` is the seed for `lo` and `hi`, and that needs n of at least 2. For n below 2 I return the all-minus-one tree before touching `sim`. With n equal to 2 the join loop never runs and the root is node 2. Negative branch lengths can occur, as usual for neighbour joining, and the reference leaves them alone.

For parsimony I use unit-cost Sankoff over the twenty states. A leaf costs 0 in a state that matches its code, or in any state if its code is 0, and costs `big` (2^20) otherwise. An internal node adds, for each child, the cheapest child state plus one when the states differ. Visiting nodes in index order is valid because every internal node gets a higher number than both children, and the root is the last node. The answer is the smallest root cost.

A test should run the production `nj_tree` and the literal one on the same similarities, under both the default transform and a scores transform, and compare `left`, `right` and `length`. It should include inputs with deliberate ties and n of 2 and 3. It should also compare per-column parsimony counts against the production tree-null values, with columns containing wildcard code 0.